The include lists across the UI sources and tests are out of alphabetical order. "ui/qt_text.h" in particular sits wherever it was first dropped in, and some lines run past or sit well short of the column limit. I want every file in the tree to match the project's clang-format style, so that later diffs carry only real changes.

In this test fixture header, "ui/qt_text.h" comes right after the demo include, and "ui/search_page.h" sits between main_window and picture_box. That breaks the sorted order that every other block follows. The GuiFixture constructor also breaks its member initialiser onto a second line even though the whole declaration fits within the limit. The other files have the same drift: qt_text, GuiFixture using-declarations and window_handles are out of sort order, and long expressions are wrapped unevenly. So the cause is probably a formatter pass that never ran over them, not any logic problem.

I'll re-sort each quoted include block and rewrap to the column limit, and leave tokens and behaviour untouched. Hand-editing only the worst spots would let the drift come back. None of these headers should depend on include order, but that still needs a look by building everything. The test for this is that the suite compiles and passes unchanged, and that a clang-format check reports nothing.